The statistics code has drifted from the formatting the rest of the project uses. Includes are out of alphabetical order, several lines run past the usual width, and short functions sit on a single line. The result-screen hotkey source, the stats window, the database helper, the tests and the benchmark all show this. I want the whole statistics area brought back into the project's formatting with no change in behaviour. Then later edits produce clean, reviewable diffs and a format check would have nothing to flag.

In the result-screen hotkey source, `<QAbstractButton>` sits after `<QShortcut>` instead of in alphabetical order. Three lines run well past the width the rest of the code keeps to: the `std::none_of` test in `FreeCorner`, the `isWindow`/`kResultScreens`/`kdStatsHotkey` condition in `eventFilter`, and the `setStyleSheet` call for the hint. The `ResultScreenHotkey` destructor is a one-line body. Nothing here is wrong at runtime. The code was probably written by hand without the formatter being run.

I'd rather run the project's formatter over every statistics file than hand-fix only this one. The same drift appears in the stats window (include order, one-line helpers like `SeriesColor`, `Percent` and `Millis`, an unaligned nested ternary), in the connection class's access specifiers, in the tests and in the benchmark. Fixing one file alone would leave the next person's diff full of unrelated reflow. The formatter's output is also predictable, which hand-wrapping isn't.

The edge cases are all about keeping meaning intact:
- Moving `<QAbstractButton>` ahead of `<QApplication>` is harmless because Qt headers are self-contained.
Rewrapping the already-split style-sheet literal keeps adjacent-literal concatenation, so the string is byte-for-byte the same.
- The lambda in `FreeCorner` and the condition in `eventFilter` only move to new lines, and their logic stays the same.
- Long SQL literals in the tests get split at different points, and I should check that each fragment keeps its spaces, so that "GROUP BY 1, 2, 3" reads the same once the pieces are joined.

No new test is needed. The existing stats tests, including the one that keeps the F2 hint clear of the result screen's controls, should pass untouched, and that is exactly what shows behaviour didn't change.